The streamed-open test builds its large numbered-row table inline in its initTestCase, with the row count hard-coded in the SQL. Other tests that need a big, predictable table would have to copy that SQL. Building such a table should be something any test can ask the shared test database for, with the number of rows as a parameter.

Today tst_StreamedOpen::initTestCase opens a DataSet on its own connection and runs one batch. That batch creates dbo.digits with ten rows, creates dbo.many (id int primary key, label nvarchar(20)), and fills it from a five-way cross join of the digits, using WHERE n < 20000. The rows are made on the server, so it is fast. But the SQL lives only in that test and the limit is fixed in the text. I want to move it onto the test database helper class, which already owns connectionString(), and take the row count as an argument. The helper gets its own db::Connection and does not borrow the test's connection, so it stands alone and the test only has to call m_database.makeNumberedRows(Rows).

The five digit columns reach 99,999 at most, so the method only covers counts under 100,000. I'll say that in its comment instead of adding more digits. The helper is probably called once per test database, because a second call would fail on CREATE TABLE. A test should still see exactly Rows rows, with ids 0 to Rows − 1 and labels "row <id>". The streamed-open cases that page through dbo.many should keep passing unchanged.